The scan benchmark waits until every scanned sheet has UplResult = 1. A sheet that the pipeline holds for review never uploads, so one such sheet makes the run hang until the hour-long limit and then report failure, even though nothing is left to do. I want the run to end once no sheet is waiting for detection or upload, and the summary to say how many sheets uploaded and how many were held for review. Each summary line should also reach the log right away, so it is not lost if the process stalls or dies afterwards.

Today the benchmark starts the stall meter, scans the sheets and waits for `scanned`. Then it polls a lambda that counts rows in tScanPaperData with UplResult = 1 and waits until that count equals `count`, with a limit of 3600000 ms. The summary line calls every sheet "uploaded". This treats upload as the only end state. A sheet the pipeline parks for review is settled but never uploads, so the wait runs to the limit and `status` becomes 1.

I'll change the wait so that it ends when nothing is pending. I read pending in two places. First, the in-memory queues: `tallisk::DetectTaskList` and `tallisk::UploadTaskList` must both report Count() of zero, which means including pipeline/task_list.h. Second, the table: no row may still have a PaperState starting with "101-" or "201-". I read those prefixes as the in-flight states, probably waiting for detection and waiting for upload, though I should check that against the state definitions. Checking only the queues is not enough, because a sheet can sit between a queue pop and its row update. Checking only the rows could also miss a task that is queued but not yet written. So the condition needs all three.

The old upload-count lambda turns into a small `count_of(sql)` helper. I still use it once after the wait to count UplResult = 1. The summary then reports "nothing waiting after" the elapsed time, the number uploaded, and `count - uploaded` as held for review. That difference assumes every sheet that did not upload is held for review. This is true when `done` is set. On a timeout the difference also includes unfinished work, and the " -- work still waiting" suffix marks that case. Because `status` still follows `done`, a real hang still fails the run.

I'll add fflush(stdout) after the start-up line and after the scan summary. The runs are long and their output probably goes to a pipe, where stdout is block-buffered. Without a flush, a crash or a kill during the next wait would lose the results already measured. I'll also reflow `worst()` and the printf calls for line length; that changes no behaviour.

Other changes come with this, and they address the stall figures the meter reports. The SQLite connection moves to synchronous=NORMAL under WAL, because a sync on every commit stalled the window thread. TGridView::ArrangeColumns now rebuilds the column order only when the column count changes and fits the widths only once for each column count, the first time there are rows, instead of walking every row for each sheet. The test to run is the benchmark itself, with a batch that includes sheets that end up held for review. It should finish well before the hour, print matching uploaded and held counts, and exit 0. A run where the upload side never finishes should still exit 1 with the "work still waiting" suffix.